Converting a number object to a 32-bit signed integer needs to treat the top of the range correctly. A 64-bit floating-point value that holds exactly the largest 32-bit signed integer should convert to that integer and report the conversion as exact. The existing conversion test covers a small negative float, truncation of 2.5, and a 64-bit integer too wide to fit. Nothing covers the exact upper edge, where an off-by-one or a lossy range check would fail the conversion or change the value. The test should pin this edge down.

The test NumbersConvertReportingExactnessAndCompareAcrossKinds checks CFNumberGetValue into kCFNumberSInt32Type from several sources. A Float32 of -7 converts exactly. A Float32 of 2.5 reports false and leaves 2 in the output. A SInt64 of 1<<40 reports false. None of these sits on the boundary. The upper limit is the risky case: INT32_MAX is not representable in single precision, so a range check done in float, or one that rejects values equal to the limit, would probably refuse a double holding exactly 2147483647 or report it as inexact. I still need to look at how the conversion does its range test to see which comparison it uses. Whatever it is, the test should state the outcome I want.

I am adding one more number object to the test, not writing a separate test. It belongs with the other exactness checks, and it reuses the same iv output. I create it from a Float64 initialised to INT32_MAX using kCFNumberFloat64Type, because a double holds that value exactly. The expectation is that CFNumberGetValue returns true and iv equals INT32_MAX. I put this check right after the -7 case and before the 2.5 case. The truncation check on f then overwrites iv, so the later EXPECT_EQ(iv, 2) still holds.

The new object must also go into the ReleaseAll list at the end, or the test leaks it. The lower edge, INT32_MIN, is exactly representable even in float, so it is less likely to go wrong, and I leave it alone for now. The test should pin down two things: the success flag and the exact stored value. Checking only one of them could hide a clamped result or a wrongly reported truncation.